A project with more records than a B-file can hold gets no recovery copy: writing the copy is refused the same way a save would be. A crash would lose the unsaved work. The program's own recovery copies should be written and restored exactly, however many records the project has.

Right now writeBFile compares countRecords(project) with kMostRecords and returns false, writing nothing, when the count is greater. RecoveryCopy::write calls writeBFile through saveAtomically, so for an oversized project the recovery copy fails. That is exactly the project most in need of one. The check is still right for real B-files that other tools read. So I don't want to drop it. I want the caller to choose. I'll give writeBFile a RecordLimit argument that defaults to BFile, so the existing save paths keep their behaviour without edits. The recovery copy passes None.

Past kLastSequenceNumber, appendSequence still fills six columns by taking digit after digit with number /= 10. A greater number therefore keeps only its last six digits, and the sequence starts again at 000000. The reader never looks at sequence numbers, so that is fine. I'll document it both at appendSequence and next to the enum. A test should build a project with more than kMostRecords records, let the delay pass, crash, and check that a new instance restores the sessions exactly.